This benchmark's setUp builds its long test loop inline. It writes a stereo 16-bit WAV of a noisy 110 Hz sine, loads it as a Slice, and polls until the cache fills. Other benchmarks probably need the same long loop. The wanted outcome is one shared way to produce and load it, so the fixture stays identical across benchmarks and is not copy-pasted.

Right now setUp writes long.wav into g_dir with TestAudio::writeSndFile. The generator is a seeded LCG noise term added to a 0.3-amplitude 110 Hz sine, phase-shifted per channel. On write failure it prints an error and exits. It then creates the Slice at kRate and sleeps in 20 ms steps until cache()->isFilled(). The recipe itself is fine, but it is welded to this benchmark. Other benchmarks probably want the same loop, and copying it risks the seed or waveform drifting between them. I'll move the whole write-load-wait sequence into a small LongLoop helper taking the path, rate and frame count and returning the loaded Slice. setUp then just calls it and keeps its own setBpm(120.0) and slice-point computation. BPM and slicing are specific to this benchmark, so they stay out of the helper.

The helper must keep the exact generator, seed 12345 and the SF_FORMAT_WAV | PCM_16 stereo format. It must also keep the fatal exit on write failure and the wait for the cache to fill, so timings are unchanged. The new header and source need adding to the benchmark build targets. Any other benchmark with this inline code should switch to the helper as well.